The panel product test checks the AVX-512, AVX2 and plain C++ kernels against a double-precision loop, but only with float32 panels. Weights packed in float16 go through their own paths, and none of them is checked here. For few rows the kernels widen the halves themselves. For many rows the dispatch now widens a chunk of panels at a time. Every existing shape should also run with float16 panels and match a reference built from the rounded weights. The test also needs a deep, many-row shape that spans several chunks and ends in a partial panel, because that is where chunk offsets for the columns and bias could go wrong.

Today each shape packs B once as float32 panels and calls panelProductAt a single time. It then checks every output against op.plainProduct scaled by alpha, plus the bias and negated when the epilogue is on. The tolerance is 2e-5 * (1 + sqrt(depth)). Every column from c.cols up to ldo must still hold the sentinel. Half-precision panels, the kind the dispatch routes through halfLevel, never reach this check.

That gap matters more now. For float16 panels at a non-portable level, with a.rows at least kWidenRows (2 * kRows) and a nonzero depth, the dispatch no longer runs the half kernels. It calls widenedPanelProduct instead. That function converts up to a chunk of panels into a thread_local float32 buffer and calls the float kernels on each chunk. Each call gets out + c0 and bias + c0, and a width of min(cols, p1 * kPanel) - c0. That offset and width arithmetic is new and untested. A wrong c0 or a wrong last width would shift columns, misalign the bias, or write past cols.

I want the same shape list to run twice, first with float32 panels and then with float16 ones. I prefer that to a separate half-only test, because then every ragged case also covers the half paths: depth 1, transposed and strided A, bias and epilogue. For each shape I round op.b to float16 with ml::floatToHalf and pack the result with packHalfPanels. The view is depth by cols with row stride cols, which probably matches how op.b is laid out; that needs a check. The destination is a PanelVector<uint16_t> of depth * panelColumns(cols) elements. Before each pass I refill out with the sentinel, so the half pass cannot pass by reading what the float pass left behind. Failure messages say which pass failed.

The reference for the half pass cannot be plainProduct. Rounding the weights to float16 moves the result by far more than 2e-5, so comparing against full-precision weights would fail on the rounding alone. The reference has to read the same rounded weights through ml::halfToFloat and accumulate in double against op.a at stride op.lda. With that reference the existing tolerance still fits. Both the in-kernel widening and the chunk widening are exact conversions, so only the float summation error remains. The test needs the Half.hpp header for these conversions.

I also add the shape {40, 1536, 300, false, true, true}, with a bias and the epilogue. My intent is that 40 rows reach the widening threshold; whether they do depends on kRows, which I still need to confirm. At depth 1536 the chunk, at most 512 KB on AVX-512 and set by panelsPerChunk elsewhere, should be smaller than all the panels of 300 columns. The shape should then cross several chunks, and 300 columns probably end mid-panel, so the last chunk's width is less than a full chunk. The bias and epilogue catch per-chunk offset errors, and the sentinel columns catch overwrites by the last partial panel. The smaller shapes keep the few-row path, where the kernels widen the halves themselves. The portable level never takes the chunked path, because of the level check, so the half pass also checks the portable half code.

The test should establish three things. Every element matches the half-rounded reference within the depth-scaled tolerance at every level. Nothing past cols is touched. The many-row chunked path agrees with the reference just as the few-row path does.